A session's time-out should bound a whole frame, not each piece of it. A peer that sends its reply a little at a time, or reads our request a little at a time, with every step arriving well inside the time-out, should not hold the caller far longer than that time-out. Both the exchange and a plain request send should give up with a timed-out error and leave the session disconnected. Separately, a session that does not use its own channel should seal nothing and should not hand callers the process-wide default channel state, which is meant to stay immutable and disabled.

The tests already cover a refused connect, a connect that gets no answer, and a reply that arrives byte by byte and is read whole. None checks that slow progress is cut off. The byte-by-byte test shows a trickled reply is accepted when it is short. I want tests showing that a reply or request taking far longer than the time-out as a whole ends in a time-out. The risk is probably that the deadline is applied to each read or send call separately, so a peer that keeps making small progress can stretch one frame indefinitely.

For the reply side, the existing loopback_peer already supports action::trickle_out. I build a carrier reply frame with 560 bytes of content, assert it is over 600 bytes, and trickle it at 50 ms per step, which would take about 30 s. I make the session with what is probably a one-second time-out. The exchange must return timed_out with no reply, the session must no longer be connected, and the elapsed time must stay under 10 s. That bound is loose enough for slow machines and still far below the 30 s the trickle would need.

The request side needs a peer that reads slowly, and loopback_peer does not fit that. I use a raw listener with a small receive buffer of 4096 bytes. It has to be set before listen so the accepted socket inherits it. A reader thread then receives 1 KiB every 20 ms, roughly 50 KB/s. On the client I shrink SO_SNDBUF on the session's native handle after connecting and send a 1.5 MiB carrier request through send_request. Each send call can then make a little progress in time, but the whole request cannot finish within the time-out. The expectations are the same: timed_out, disconnected, and under 10 s.

The connect test already builds a raw loopback listener inline. Rather than copy that, I pull it into a helper that takes a backlog and an optional receive buffer, fills in the endpoint, and returns -1 after an EXPECT failure if any step fails. The connect test then reduces to a call and an ASSERT_GE.

Cleanup of the reader thread is the fiddly edge case. If an ASSERT fails midway, the thread must still be joined, or the test aborts. A small guard struct sets the done flag, shuts down the listener so a pending accept returns, joins the thread, and closes the listener. It must be declared before the session, so the session is destroyed first and closes its socket. The reader then sees end of stream instead of blocking in recv.

The channel part changes signatures that these tests use. send_channel now returns a pointer, null when the session does not use its own channel. send_message and async_send_message take that pointer and send plain when it is null or disabled. Callers stop passing kvn::crypto::default_channel_state() and pass s->send_channel() instead. That applies to the broken-pipe send test and the asynchronous send test. In the secure-session test, the handshake still enables the session's own channel. Because this session is not set to use that channel, I also pin down that send_channel() is null and reads_sealed() is false. That confirms such sessions seal nothing and never reach the shared default state.